On the hall-of-fame screen, the challenge high-score pages show the wrong level column, and every page seems to be one off from the challenge it is meant to show. The timed pages also show inflated times. Each page should list the right challenge's scores, with the level reached and the real elapsed time.

FillScoreRows shows entry->mLevel + 1 for challenge rows. The career branch uses mLevelReached for the same column, so the challenge column is probably showing the field meant for the starting or selected level, not how far the player got. I'll switch it to mLevelReached + 1 to match. The last branch passes entry->mTime * 100 to GetTimeString, which probably makes times about a hundred times too large. If mTime is already in the units GetTimeString expects, the value should go in unscaled. I still need to check GetTimeString and where mTime is saved to confirm the units.

InitChallenge asks GetChallengeList for mChallengePage. mChallengePage looks zero-based, while the challenge lists look like they are keyed from 1, which would explain the one-off page. I'll pass mChallengePage + 1 here, not renumber mChallengePage, because other code that pages or labels with it can stay as is. I need to check the GetChallengeList indexing and the last page for out-of-range access. A test should confirm that page 0 shows the first challenge's list, that a known time prints unscaled, and that the level column shows mLevelReached + 1.